Today the ellipse fitted to a group of triangles always comes from a hull of the vertices snapped to the pixel grid. That holds even when the triangulation's points carry sub-pixel positions, so the fine detail is lost. When exact positions are available, the fit should use the convex hull of those exact positions. The integer path should stay unchanged for existing callers.

At present extract_ellipse gathers each triangle vertex once as a cv::Point, truncated toward zero, and hands the points to digitised_hull_boundary. That rasterises the hull on the pixel grid before fit_ellipse_by_moments runs. Now that insert_weighted_points can be given sub-pixel positions, corners_of_triangles can keep them in exact_position. What is missing is a hull over cv::Point2d that outputs just the vertex polygon. I'll write Andrew's monotone chain: sort by x then y, drop duplicates, and build the lower and upper chains. A point is kept only if it turns clockwise in image axes (cross product below zero). That gives the same walking order as digitised_hull_boundary, so the moment fit sees a positive area. Collinear points and points on edges are dropped. With fewer than three distinct points I return them as they are. With all points on a line, both chains collapse to the two extremes. A rasterising approach would throw away the very precision this is meant to keep, so I avoid it.

The test should put many points exactly on the sides and inside a rotated rectangle, using binary fractions so the collinearity tests are exact. It then checks that the hull has just the four corners and that the moments give the rectangle's centre, area and axis variances.